The idle-CPU benchmark leaves a gap. Today it measures only the threads that are still alive when it samples, over a 6 s window, against an aim of under 1% of a core. If a sound has played and finished before the wait, any thread that has since exited drops out of the count, so its cost is never seen. We want a whole-process figure that includes every thread the game ever had, a longer window for steadier numbers, and a tighter goal of under 0.5%. We also want a case that waits after a sound effect has played and ended.

Right now `WaitCpu` starts a game in a real window, waits until it reports ready, sleeps for `SettleMs`, and then reads `ProcessCpuNs` before and after a `MeasureMs` window of 6000 ms. `ProcessCpuNs` sums CPU time over the threads it finds, which are probably the task entries under /proc, and it also gives back the main thread's part through the `ui` out-parameter. That is exact to the nanosecond, but it covers only threads that exist at the moment of sampling. A thread that does work and then exits inside the window, or that exits between the two samples, has its time counted at the start and missing at the end. So a thread's time can be missed, or the total can even shrink. Sound is the obvious case: playing an effect can start and end threads, and idling after a sound is exactly where a leftover busy loop would hide.

The kernel already keeps a per-process total. The utime and stime fields in /proc/pid/stat include threads that have exited. I will add a `ProcessTimesNs` reader for those two fields and report it as `proc_pct` next to the existing counters. I am keeping `cpu_pct` and `ui_pct` rather than replacing them. The per-thread sum is finer-grained and gives the UI-versus-audio split, while the stat figure gives completeness. The two answer different questions, and a gap between them is itself a clue.

Parsing stat needs care. The second field is the command name in parentheses, and it can contain spaces or even a ')'. So I look for the last ')' with `rfind` and start splitting two characters after it, which makes the first token field 3. utime and stime are fields 14 and 15, counted in clock ticks, so I multiply by 1e9 / `sysconf(_SC_CLK_TCK)`. If the file cannot be read or has no ')', I return -1. Then `proc_share` comes out meaningless instead of crashing, though nothing else guards against that, which is acceptable in a benchmark. Tick granularity is coarse, usually 10 ms at 100 Hz. To put 0.5% of a core over the window well above that noise, I lengthen `MeasureMs` from 6000 to 10000. That gives about 50 ms of allowed CPU against a 10 ms tick.

For the new case, the game folder needs a sound file. I will write `se.wav` into every game folder using `WriteGameFile` and `ToneWave` from the sound test helpers. That means one more include, plus `<sstream>` for the parser. I am not clear on the exact meaning of every `ToneWave` argument. I take it as a short 440 Hz tone, about 0.3 s long, at 22050 Hz, and I will check the signature. Writing the file for every case is harmless, since only the new script reads it.

The script `SoundEnded` runs `dwave 1,"se.wav"` and then `wait 500`, so the effect has finished before the game reaches its measured `wait 100000`. Adding `wait_after_sound` with the same `Iterations(1)` and `UseManualTime` as the others keeps it in line. The settle second plus the 500 ms wait mean no sound is playing during the window, which matches the "no sound playing" aim in the updated header comment.

The header comment has to say all this: a 10 s window, `proc_pct` as the whole-process share in ticks, the 0.5 aim, and what `cpu_pct` and `ui_pct` now mean. The benchmark only reports numbers and asserts nothing. What the new case should pin down is that `proc_pct` for `wait_after_sound` stays under 0.5, like the other waits. If it does not, the sound path is leaving something running after playback ends.